A native child widget can be created only under another widget or as a window's content. It cannot be placed inside a light widget, so light widgets cannot contain real controls. Native children should be creatable in a light widget, positioned relative to that light widget within its host, with failure reported when the light widget has no host.

Today IChildCreate offers two paths. Create(IWidget*) goes to CreateNativeView, and CreateInWindow goes to DoCreateInWindow. A light widget owns no native view, so a child cannot be parented to it directly. The child has to live in the view of the light widget's host widget, and its position, which the caller gives relative to the light widget, has to be turned into host coordinates. I'm adding a third entry point to IChildCreate, taking an ILightWidget reference, and forwarding it in the widget class to a virtual DoCreateInLightWidget, the same way DoCreateInWindow works.

The base implementation takes GetHostWidget(). If that returns null, it returns false. Otherwise it shifts the widget by the light widget's GetAbsolutePosition() and then calls the ordinary Create(host). Only a forward declaration of ILightWidget is needed in this header. The implementation file has to include the light widget header. Every other implementer of IChildCreate probably needs the new override too, which still needs a look. The tooltip is getting similar light-widget support alongside this.

A test should check two things. First, a child created in a light widget at some offset ends up in the host's view at the light widget's position plus that offset. Second, creation returns false and makes nothing when there is no host. One open question is what GetAbsolutePosition is measured against: if a host is nested, is it relative to the host? The test should settle that.